The study dialog shows its results in a plain Qt table widget. The other result views use the project's grid control, and those views get consistent styling, tooltips and column fitting. The study results table should be the same grid. Its test should keep checking that the first data cell shows the first study value.

The study dialog now builds its results table as a QTableWidget. The dialog test reads `dialog.table().item(0, 0)->text()` and expects "1500", and it checks that there are 21 rows. I am switching `m_table` to a GridControl, probably fed from a shared study-table content so the core builds the rows. That means the test cannot use QTableWidget's item API anymore. GridControl counts its header row and header column, so the first data cell sits at (1, 1), not (0, 0). I also need its shown text, which is probably formatted, so the test reads `shownText(1, 1)`.

Getting this index wrong is the main risk. Asserting at (0, 0) would read the corner header. The test now includes grid_control.h instead of QTableWidget. I keep the `rowCount()` expectation of 21, but I still need to check whether GridControl's rowCount includes the header row. The progress value and crossing text checks stay unchanged.